The scene frame benchmark (Greywood at 1024 x 768 on Mesa's software renderer) reports only the median and 99th-percentile wall time of a frame. That is not enough to judge renderer changes such as batching draws. On a loaded machine, wall time mixes real work with waiting. It gives no count of GL draw calls, no view of how much the scene's own code allocates each frame, and no way to confirm that a faster build still draws the same picture. The benchmark should also report a frame's processor time across all threads, its draw calls, its scene-code allocations, and an identifier of the final image.

Today BM_SceneFrame clears the device, calls scene.Render and reads the pixels back so the drawing has finished. It then records steady_clock wall time per frame and reports median_ms, p99_ms and area_cells. The read-back result goes straight into DoNotOptimize and is thrown away. Nothing tells me whether a change cut the work or only the wait. Nothing tells me how many draws reached GL, or whether the output changed.

For work I take CLOCK_PROCESS_CPUTIME_ID around the same span as the wall clock. Process CPU time sums every thread, so Mesa's drawing threads count too. I report the median of those samples as cpu_all_threads_ms and store them in a second vector beside frames. I reserve both vectors with state.max_iterations, so a growing vector does not reallocate during a timed frame. Draw calls come from the device's GetDrawCallCount, read before the frame and after the read-back. The per-frame count should be constant, so keeping the last frame's difference is enough. I can't simply take a total divided by iterations: the count is sampled per frame, so setup draws outside the loop stay out of it.

For allocations I replace the global operator new with one that bumps a relaxed atomic counter and hands out malloc blocks. The matching plain and sized operator delete call free. A zero-size request still asks malloc for a byte, and failure throws bad_alloc as the standard requires. GCC flags new and delete that it sees as mismatched, so I silence -Wmismatched-new-delete for this file. I read the counter only around scene.Render, not around Clear or ReadPixels. That way the number is the scene code's own cost, not the Image returned by the read-back. The GL driver allocates through malloc directly, so it is not counted, and the header comment has to say so. The aligned forms of new are left alone. Allocations through them probably go uncounted, so that needs a look if the scene uses over-aligned types. I also call platform::KeepFreedMemory at the start, as the draw benchmark now does. It probably keeps the allocator from handing memory back mid-run, which would otherwise show up as noise in both clocks. I still need to check what exactly it does before leaning on that.

For the picture I keep the last read-back in a gfx::Image instead of discarding it, and still pass it to DoNotOptimize. After the loop I hash its pixels with 64-bit FNV-1a. Counters are doubles, so a full 64-bit hash would lose low bits. I fold it to 32 bits by xoring the halves, which a double holds exactly. Equal hashes across two builds then mean the same picture, and a batching change that shifts a seam would show as a changed hash.

Edge cases are few. Percentile already returns 0 on an empty vector. PixelHash over an empty image returns the FNV offset basis folded, which is harmless. Assigning into the last image on each iteration happens outside the allocation window. It does fall inside the timed span, but that work was already there as the temporary the old code discarded.

There is no unit test for a benchmark. The scene test that renders the sky split and batched, and demands identical pixels, is what really pins correctness. Here I want repeated runs of one build to give the same frame_hash, draw_calls and allocations. If the hash varies between runs, the scene's randomness is not fixed, and I need to look at how it is seeded before comparing builds by hash.